Short string values, such as a String or UniqueName of three characters or fewer, can still be written immediate in the TOC. Only mob names are kept in the data area. Importers that read string values only from the data area then lose names like "VO". Every text property should land in the data area, whatever its length.

Right now SetString hands its bytes to StoreBytes with the data-area flag false, so short text can end up immediate in the TOC. Only MakeMob gets around this, by calling SetStringInDataArea for MobjName, and its comment names names of up to 3 characters. That fixes mob names only. Any other String or UniqueName set through SetString, for example a track or effect name, can still come out immediate and vanish for those importers.

Instead of moving each call site over to SetStringInDataArea one at a time, I'll make SetString always pass true and delete the separate function. A text property then has only one way to be written, and no future caller can pick the wrong one. MakeMob goes back to plain SetString, and the header comment explains why text is never immediate. Raw bytes through SetBytes stay as they are. On the test side, I'll add a RawOmf::DataAreaString reader that returns nullopt if any segment of the value is immediate. A test should write a short name like "VO" on a mob and on a non-mob object and check that both read back through it.